The transport test's tail checks sit in conditional blocks and a loop. That hides what is asserted, and a stale comment claims each told state is checked in order when only the last one is. I want the same checks written as plain, unconditional assertions so the test reads straight through and tidies up like its neighbours.

At the end of the transport test, after comparing isRecording, playhead and the count of play and take signals, the current code guards two QCOMPAREs with isEmpty checks. One compares the last play signal's argument with playing, the other the last take signal's argument with recording. A for loop over moves then verifies each move's second argument is false, so every move is a seek and not playback. The comment says "each told state is the state it then has, in order", but only the last emission is compared, so the comment promises more than the code checks.

I'll fold each guard into a single QVERIFY of the form "empty or last matches". The loop becomes a QVERIFY over std::none_of. The meaning holds, including when a list is empty. I give up QCOMPARE's printed values for the two state checks, which is fine for booleans. std::none_of needs <algorithm>, which probably needs a look. I'll reword the comment to match what is checked.